When a clone read or write is started with the mouse, from the Clone menu or the toolbar, the program's own status text (" Now reading <- TR", " Cloning completed.") gets overwritten right away. The fly-by prompt of the item under the mouse, or "Ready", replaces it. That happens only because windows are disabled and re-enabled under a mouse that has not moved. The program's text should stay in the prompt pane until the user actually points at something else.

Today SetStatusText stores the text in m_idleText and writes it into the prompt pane. The frame's event handler answers every QEvent::StatusTip by writing the tip into that pane, or ReadyText() when the tip is empty. During a transfer, and right after it, Qt sends status tips on its own. Disabling and re-enabling widgets under a resting cursor re-sends the hovered item's tip, and leaving the menu sends an empty one. So " Now reading <- TR" is lost to "Read from transceiver." or "Ready". The simplest fix, ignoring all tips for a while after setting text, would also swallow real hovering. Instead I drop every tip while IsModalActive(). After SetStatusText I hold the text, noting the cursor position and the last non-empty tip. Later I discard only tips that are empty or equal that stale tip while QCursor::pos() is unchanged. Any other tip, or any mouse movement, ends the hold. To compare, I must record m_lastTip whenever a non-empty tip gets through. This needs the QCursor include and the new members in the header.

The test should open the Clone menu and rest on Read until its prompt shows, then click. It watches the pane from the progress window's message pump and checks that, from " Now reading <- TR" on, no other text appears during the transfer. It should also check the pane's text once the transfer ends. A toolbar start deserves the same check.